The keyboard tests that walk from the main menu cover only chapter practice and the mock exam. Key-point practice, the laws directory that leads to it, is never reached from the menu by keys. The grid and button checks run in a separate test on windows opened by hand, not as a user meets them. The walk should go from the menu into all three areas with keys alone and come back. That includes the directory refusing a heading, its Alt accelerators, and the day's study count adding up, so a keyboard-only user is covered end to end.

Today the road test has two entries: chapter practice at menu Tab 0 and the exam at menu Tab 5. Each carries a command name used as the trace label. A second test, GridsAndButtonsAndAccelerators, builds TFrmkmmc and TfrmLawsFaGui directly and drives them. It arrows through their grids, uses Tab and Shift+Tab, presses Enter and Space on focused buttons, and uses Alt accelerators with a 250 ms wait after each Alt press. That test shows the keys work in a window on its own, but not that the directory is reachable from the menu or that key-point practice follows from it.

There is also friction in the harness. Under the modal hook nothing hands the keyboard focus back when a window closes, so the road calls comeUp on the chapter window after practice returns. I plan to have execModal reactivate the window that was active before the hooked dialog runs. Then the return to TFrmkmmc needs no comeUp. The exam is different: marking shows the same window again through the seam without the activation a modal window gets, so comeUp stays there. I also check the caption "查阅试卷" directly before comeUp, which replaces the examCaptionsOk counter. I drop the manual focus on ShockwaveFlash1 before the menu Tabs and rely on comeUp and FormShow to leave the focus at the first entry. That is probably right, but the road's window list will show it if not.

So I fold the directory into the roads as a third entry: menu Tab 10, passing TfrmLawsFaGui then TFrmRuleLxxt, with two answers taking today's log from 23 to 25. In the hook, Enter on the first row must be refused with "请选择具体章节!". Two Downs and Enter then open the detail. Alt+P starts practice, Alt+B goes back and the detail is gone, and Alt+E leaves. Moving the 250 ms accelerator wait into press() keeps every Alt use correct without callers repeating it. The trace label becomes the road's window list, and the command field goes.

answerByKeys gets simpler. The page-to-keys table moves inside it as a map, and quota is taken by value so quota[page] reads zero for pages with no entry. One edge case: a page outside the key map, such as fill-in, must never have a nonzero quota, or keys.at would throw. The shared "every" quota lists only the five mapped pages, and for the exam and key-point roads the answer limit, not the quota, ends the loop. tabTo becomes a loop that stops once the named control has focus and reports whether it got there.

The exact per-page counts only make sense for the chapter road, whose section 050102 has every kind of page. So that check runs only when the road gives 20 answers. The total must still match on every road, and the log row for 2026-03-10 must read the expected running count.

The separate grid test can go once the roads cover its points. The chapter grid's current row is checked as selected once the grid has focus. The directory's grid opens its detail by Enter. Accelerators and Enter-on-button are used throughout. The Tab-chain printing helper and the per-key cases duplicated in the answer-area tests can be trimmed alongside. What the roads must pin down is the windows passed in order, the refusal prompt, the detail opening and closing, the grid's answered count in column 3, and the study log total.